The platform bridges each carry their own private helpers for turning Qt values into codec values. The audio bridge has a `text` helper for QString. The broadcast bridge has its own `text` and an `integer` helper that picks 32-bit or 64-bit encoding. These copies can drift apart, so two channels could end up sending the same kind of argument in different wire forms. Every bridge should encode strings and integers through one shared definition, and the arguments each channel sends today should not change.

Right now the audio bridge defines a file-local `text(const QString&)` in an anonymous namespace. It wraps `value.toStdString()` in an `EncodableValue`, and every method that sends a string uses it: `loadTrack`, the deck calls from `deckLoad` through `deckSetFilter`, `deckGetState` and `padLoad`. The broadcast bridge has an identical `text` plus an `integer(std::int64_t)`. That helper returns a 32-bit `EncodableValue` when the value fits between the `std::int32_t` limits and a 64-bit one otherwise. `encodeJson` uses it for signed and unsigned JSON numbers. Two copies of `text` already exist, and any further bridge would probably add a third.

The real problem is duplication of a wire-format rule. If one copy ever changed, the two channels would disagree on how a string or integer travels. That could happen if someone switched the conversion to UTF-8 explicitly, or moved the threshold in `integer`. The fix is to move both helpers into a shared header that both bridges include and delete the local copies. I'll name them `encodeText` and `encodeInteger` rather than keep the bare `text`/`integer` names. Generic names like those are more likely to collide once they live in a shared header inside `vlm::app`. One option is to keep the helpers local and just add a comment saying to keep them in sync, but that relies on discipline. Another is to add constructors to `EncodableValue` itself, but that pushes a Qt dependency into the engine layer. A small free-function header in the platform layer avoids both.

Behaviour has to stay byte-for-byte the same. `encodeText` must still go through `toStdString()`, and `encodeInteger` must keep the inclusive bounds check against `std::numeric_limits<std::int32_t>::min()` and `max()`. The unsigned branch in `encodeJson` stays in place. It sends values above `int64_t` max as doubles and passes the rest to `encodeInteger`. The `serverUrl`/`streamKey` trimming in `start` stays put as well, because it trims before encoding. In the audio bridge, `padLoad`'s `std::int32_t{index}` is already a fixed 32-bit value, so it does not need `encodeInteger`.

The header needs `<cstdint>`, `<limits>`, QString and the engine's `EncodableValue` header. The helpers should be `inline`, or declared in the header and defined in a single source file, so that including the header from several bridges doesn't break the one-definition rule. The broadcast bridge may still need `<limits>` directly for its own `std::numeric_limits<std::int64_t>` check, so I shouldn't drop that include from it. I also need to register the new file with the build, and probably check whether other bridges keep similar local helpers that should switch over too.

For edge cases, the integer boundaries matter most. INT32_MIN and INT32_MAX must come out as 32-bit values, and one step past either end must come out as 64-bit. Strings need one check for an empty QString and one for non-ASCII text, to confirm the encoding hasn't changed.

A unit test for the shared helpers should cover those integer boundaries and the string cases. At the bridge level, a test that records the outgoing map for something like `deckSeek` or broadcast `start` would confirm that keys and value types are unchanged. That includes a JSON unsigned value above `int64_t` max still going out as a double.